The check that every asset listed has its file, and that every picture and movie has its entry inside its pack, can only run as a private step at the end of a full generation. I want to run that same check against an existing output directory on its own, for example from a test or a verification tool, without building a generator and regenerating everything.

Today `Generator::check` is a private member. `assets` calls it as its last step. The only member state it uses is `root_`: it uses it to build paths for the `std::filesystem::exists` probe and for `fpk::read_file`, and it keeps a local cache of parsed pack entries per file. Because it depends on nothing else in the generator, the natural move is to lift it out as a free function that takes the root directory as a parameter. I considered making it a public static member instead, but a free function declared in the header next to `screen_assets` and `code_assets` fits how the asset list is already exposed. I'll move the descriptive comment to the header declaration, add that it returns false at the first asset that has no file or entry, drop the private declaration, and have `assets` pass `root_`.

The behaviour must stay identical, including that a read or parse failure in `fpk` leaves its own message in `error`. A test should generate into a temporary root, call the check directly and expect true. It should then delete a file, or use a pack lacking an entry, and expect false with an error naming the missing item.